Uploading a big file is slow when the database is opened with full durability, because every block stored waits for a disk sync before its row is committed. Block uploads should be much faster, and a power cut should cost at most some repeated block uploads, never a corrupt file.

Today Database::open records nothing about the durability it set: it runs PRAGMA synchronous=FULL or NORMAL and forgets which. Query::exec commits under whatever mode is set, so under Durability::Full each per-block INSERT into blocks waits for the disk. That row only spares a client from sending the block again, so losing it in a power cut costs repeated work and nothing more. I want a Query::execUnsynced that drops the connection to NORMAL around a single statement and restores FULL afterwards. It is only for statements outside a transaction. If the connection is already NORMAL, it is just exec(). WAL keeps commits in order, so the next FULL commit makes these rows durable too.

Database needs an m_fullSync member, set in open when the durability is Full. If switching to NORMAL fails, I return that error without running the statement. If the statement fails, its error wins over any error from restoring FULL; if only the restore fails, that error is returned. The block-store and putBlock changes move the disk sync to commit time. A test should check that the connection is back at FULL after execUnsynced, including when the statement itself fails.